The benchmark programs each set up their own throw-away database the same way. Each one has its own dialog responder that answers Yes to "create the database", a temporary data folder, and its own check that the database opened. The copies have already drifted. One responder ends the program on any unexpected message, while the report benchmark only prints a warning and carries on. I want one shared setup that every benchmark uses. Every benchmark should then fail the same way when a dialog it does not expect appears or when the database cannot be made.

Today the report benchmark's main installs a local RespuestasBanco through InstalarDialogos. It keeps a QTemporaryDir alive and points CarpetaDatos at it, then calls AbrirBaseDatos on RutaDatos("Corvelax.db") and returns 1 if that does not give Apertura::Abierta. Its responder prints "mensaje inesperado" to stderr for anything that is not a SiNo box but still answers Si. The points benchmark does the same with SinDialogos, which exits on anything except a SiNo box mentioning "crear". So the two disagree on what counts as failure. The report one is also the only one that overrides GuardarFichero and ElegirImpresora. Those overrides are probably needed here because the report path can ask for them.

I'll move this into a small shared header, BaseBanco.h, in namespace corvela::banco. MensajesBanco installs itself in its constructor and clears the hook with InstalarDialogos(nullptr) in its destructor. That way the global never points at a dead object after main returns. BaseBanco owns the responder and the temporary folder, and its constructor opens the database or ends the program. Member order matters. mensajes_ is declared before carpeta_, so the responder is already installed when the database is created and is still installed when the folder is torn down. The benchmark then only declares banco::BaseBanco base right after setting the locale. CarpetaRecursos is still set from the environment afterwards, as before. Mensajes.h and QTemporaryDir are no longer needed in this file.

One behavioural change to be aware of: this benchmark now ends on an unexpected dialog where it used to only warn. I think that is right for a benchmark, because a timing taken past a stray dialog is not meaningful. The shared responder has to cover the full Mensajes interface, including GuardarFichero and ElegirImpresora. To check, I'd run both benchmarks on a clean temp folder and confirm they still create and open the database and report timings. Forcing an unexpected message should end the run with an error.